When another terminal's definitive send or cancellation is killed before it releases its lock, "Azzera elab. prec." on this terminal handles it badly. It looks for the sent file only in this form's folder, so it fails when the two terminals write to different folders. It does not say which terminal or folder left the lock. For a cancellation it cannot tell whether the run had finished, and the lock notice shown at load does not say the lock belongs to a cancellation. The reset should find the sender's files, report where they came from, and say whether a cancellation is complete, without touching marks or files.

Today a lock row holds only the company, terminal, type, year, communication and send number. The reset of a definitive send therefore looks for the expected file in this form's send folder and nowhere else. If the sender wrote to another folder, the reset reports a missing file and keeps the lock. A cancellation's row says nothing about what it withdraws: CancXml calls LockCanc with no description of the cancellation. So a reset cannot tell a cancellation that marked its rows from one that stopped before doing so.

My plan is to have the row carry the folder in Memo1, as the sender wrote it, and for a cancellation also carry Descr4 and Descr5: "C" with "send/file" or "E" with "year/number". I keep the folder as the sender's own text and do not resolve it to a local path, because another terminal's drive letters may not mean anything here. A path like "S:\Condivisa\" has to go through the drive-root mapping, which the test points at a temporary folder with VariabileRadiceUnita. I could instead guess a cancellation's progress from the data's marks alone, but without knowing which send or registration was being withdrawn, that guess is unreliable.

For the send reset I want the test to pin five cases. If the file is in the sender's folder, the reset finds it. If the folder is a drive path, the reset finds the file under the mapped root. If the file has been moved into this form's folder, the reset finds it there. In those three cases the message names the terminal, the folder and the actual file, and says the send is complete and still valid, and the lock is removed. If the file is in neither folder, the message names both places, asks the user to put the file back or choose another folder, and keeps the lock. An older row with no folder behaves as before: it looks only in this form's folder and gives the old wording. In every case the send marks stay unchanged, and the file comes back with the same bytes.

For cancellations there are three outcomes to pin. In the first, a whole send was stopped before its marks: the cancellation's own confirmation was answered "no" and the data shows "N0". The reset must say the cancellation was not completed and its file must not be sent. In the second, a whole send was completed ("C1"). In the third, a single registration was completed ("E10"). For both completed cases the reset must name the file and say the cancellation stays valid. In all three cases the lock is removed and the marks are left alone. Separately, the lock notice at load must read "Annullamento in corso" for rows of either cancellation kind and for an older row with send number 0 and no extra fields.

Killing a real process in the middle of a cancellation is awkward. Instead I'll subclass the scripted dialogs so that the first question copies the live lock row into a QMap. After the run, I re-insert that copy with Descr2 set to "PC-B". This reproduces the exact row the code writes instead of one I build by hand, which needs QMap.

Beyond this file, other work is needed. RigaLock in the fixture needs optional folder and cancellation arguments, and an OltreIlLock reader is useful for checking the extra fields. The lock tests need a case that checks the extra fields for each kind of lock. The hand-built Appoggio schema in the two-process test needs the new columns. The rest probably belongs in LockDatiFat and the reset code, which still needs a careful look.